Each transport command's protocol mnemonic and its script name are kept in separate hand-written tables, so adding or renaming a command means editing several places that can drift apart. Each command's facts should live in one place, and the bytes sent must stay exactly the same.

Today this file maps each Command to its two-letter mnemonic with its own switch in Mnemonic. For example, SelectClip maps to "SE" and Stop to the less obvious "RJ", and anything unmatched falls back to an empty string. Meanwhile ButtonNamed keeps a separate list of script words ("select", "play", "loop" and so on) keyed by the same commands. I'll have CommandText read the mnemonic from the shared per-command spec (SpecOf(command).mnemonic), the same table that ButtonNamed walks. That way the name and the mnemonic cannot disagree, and a list of valid names can be built from it. The file also has MuteCaption and UnmuteCaption helpers, which I'm dropping here. Any remaining callers, and where the captions now come from, still need a look.

The spec must cover every Command. The old empty fallback disappears, so a missing entry must be caught rather than quietly send nothing. A test should pin down CommandText for each command: the exact mnemonic, the clip number prefixed only for SelectClip, and the trailing carriage return.